Every enemy's Create factory, including tBottweiller, tBottleboss and tDummy, repeats the same long block that sets position, speeds, facing, state, health, the room link and the enemy counter. Only a few numbers differ between them. The aim is one shared way to initialise enemies, so that a new or changed field cannot be missed in one type, while each type's stats and behaviour stay exactly as they are.

Right now tBottweiller::Create assigns every field by hand. It sets x and y, sets alt, frame and stateTimer to zero, and sets speed to maxWalkSpeed. It sets facing to FACING_LEFT and state to IDLE, sets maxHealth equal to health and sets isBadguy to true. It also moves the room into currentRoom and increments its enemyCounter. tBottleboss and tDummy repeat the same block with different numbers. I plan a shared helper in its own header. It takes the enemy, x, y, the room and a small struct of per-type stats with designated fields: maxWalkSpeed, maxRunSpeed, reach, width, health and damage. A list of positional arguments would be easy to mix up, and designated initialisers keep each call site readable.

The helper must keep the order in which the values are derived. speed comes from maxWalkSpeed and maxHealth from health. The counter is incremented only after the room pointer is moved into place, because the moved-from parameter must not be used. Fields that belong to one type, like tBottleboss's hitCounter, stay in that type's own Create. I still need to check any other enemy factories. A test should create each enemy and check that every field matches the old values and that enemyCounter goes up by exactly one.